When zkhost is given a .vst3 folder, it should recognise it as a VST3 bundle rather than treat it as LV2. It should find the module for the current system inside the bundle and host it. Pointing zkhost at that module file directly should give the same info output. If a bundle has no module for this system, zkhost should name the exact file it expected.

Today, passing zkhost a .vst3 directory probably falls into the path meant for bundle directories, which is LV2. The plugin then is not hosted as VST3, or fails in a confusing way. The fix belongs where zkhost decides a path's format. A directory whose name ends in .vst3 should resolve to Contents/<arch>/<stem>.so, with the arch matching the build's ZK_VST3_ARCH. A path to that .so should also still be accepted. Keying on the .vst3 suffix is the natural choice, rather than probing for an LV2 manifest first, because the suffix is what defines a VST3 bundle. When the expected module is missing, zkhost should exit with status 1 and an error naming the full path it looked for. That tells the user which file to supply.

The test should check three things. First, "info" on the bundle reports Format VST3 and the parameter line with 55 and 120 hidden. Second, "info" on the inner module gives identical output. Third, an empty Empty.vst3 scratch directory fails with the expected Contents/<arch>/Empty.so path in the message. The test also needs ZK_VST3_ARCH defined for the test build, which probably means a build-file change.